The test and library sources do not follow one consistent layout. Some lines run well past the 120-column width used elsewhere, and lambdas and loop headers are packed onto single long lines. Very short functions are sometimes split over several lines and sometimes not. Include groups are separated by stray blank lines. This makes diffs noisy and reviews harder. The goal is for every touched source file to match one formatting style, with no change to behaviour or to test names and data.

In this test file, the `row` helper lambdas in `lookupText_data` and `findPatient_data` sit on one line that runs past 120 columns. So does the range-for header in `findPatient` that lists the `QVariant` IDs to insert. The header `TestMain.h` is also separated from the `labdb/` includes by a blank line, which the other files drop as well. None of this is a defect in behaviour. It only departs from the layout used across the rest of the tree. The 120-column limit is visible in the realigned continuation backslashes of `KESTRIN_REQUIRE`.

I will reformat rather than hand-edit. The lambda body moves onto its own line. The braced initializer list goes on a continuation line under the loop variable. The include blank line goes away. Merging the includes into one block keeps the current order, because "ScratchDatabase.h" and "TestMain.h" already sort before the lowercase "labdb/..." paths. So no header moves, and nothing that depends on include order can break. The same pass also joins very short function bodies onto one line in other files, such as `logText` and `SqliteDialect::quoteIdentifier`. It wraps long `QVERIFY`, `QCOMPARE` and `newRow` calls there too. I will keep this file consistent with those rules.

The main risk is changing something by accident. The data-row names built by `QTest::addRow("%s: %s", ...)` and the string literals must stay byte-for-byte the same, including the `\u00e4` escapes. Otherwise data tags or expected values shift. No new test is needed. The existing `lookupText` and `findPatient` rows for both `sqlite` and `postgres` should still run with identical tags and results. Running the formatter again should leave the file unchanged.